When a user picks a language file whose path has characters outside Windows-1252, such as a Greek folder name, the path is written to the settings and comes back garbled at the next start, naming no file. Such a file should apply for the current run only, with the settings keeping the previous language, and the user should be warned in the chosen language.

Today LoadLanguageFile stores every chosen path in m_settingsValue after the file loads. Settings line 3 holds Windows-1252 text, so a path with characters outside it is saved and then read back at the next start as a different path that names no file. That start loses the user's language. I would rather check the path with Ansi::canEncodeAll and only remember it when it fits. If it does not fit, I leave m_settingsValue unchanged, so the previous language stays in the settings, and I show a warning through m_prompter. The warning text comes from a new key, TTavoForm.LanguageNotRemembered.message, with the path appended. Every language file then needs that key.

I still set the file name and call ApplyLanguageFile, so the file is in force for this run. I also want the message to appear in the newly chosen language, which means m_texts must already hold the new file's texts when the warning is built. That still needs a look. The test should copy a language file into a Greek-named folder and choose it. It should expect one warning naming the path, the new captions in use, and the settings still holding "Deutsch" after close. A second start should add no further message and show the German captions.